In `FleetStore::Open()`, the local helper that (re)opens the SQLite connection is called `open`. That name hides the POSIX `open()` inside the function and reads almost the same as the member `Open`, so a reader can easily mistake which one is being called. Strict shadowing warnings probably flag it as well. The helper needs a distinct name, and the way the store opens, including the read-only fallback, must not change.

Right now `Open()` defines a lambda named `open`. It closes any existing `db_`, calls `sqlite3_open_v2` with the given name and flags plus `SQLITE_OPEN_NOMUTEX`, turns on extended result codes and sets the busy timeout from `kBusyLimit`. It is called in two places. The first is the initial open, read-only or read-write-create. The second is the fallback for a read-only store: if reading the header fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY` and there is no `-wal` file, the store is reopened through a `file:` URI with `immutable=1`. The behaviour is fine. The name is the problem: inside this scope it shadows the C library `open`, and it sits right next to the method `Open`.

I'm going with a plain rename to `openAs`, which says the helper opens the database under a given name. I'm not moving it out into a private member function. It captures by reference and lives only here, so lifting it out would add churn without clarifying anything. Both call sites have to switch to the new name. I'll also check that nothing else in the function relies on the unqualified `open` meaning the lambda, or is accidentally reaching it when it means the POSIX call. No new test is needed beyond the existing ones: the read-write open, the not-writable error, and the immutable read-only fallback should all behave exactly as before, and a build with shadowing warnings enabled should no longer complain here.